Columns of date strings written as month/day/year (for example "3/14/2021" or "12/01/2020") never take the native fast path today. Only ISO-shaped texts are read natively, so these columns always fall back to the slower pandas route. They are common in CSV exports, and they should be parsed natively when pandas itself would read them month-first, with results identical to pandas. Callers that ask whether a column was parsed natively also need to learn which kinds of missing values occurred and the shortest text seen. Those callers may pass a pandas Series as well as a raw object array.

Today `read_native` walks an object array, treats None, NaN floats and empty strings as missing, and builds a `Layout` from the first real string through `layout_of`. Every later string must match that layout's template character by character, where 'd' stands for a digit. When `layout_of` fails on the first value, the whole column is rejected. A value like "3/14/2021" has one- or two-digit fields, so no fixed template describes it, and the column always goes to pandas.

I don't want to guess the order myself, because "01/02/2020" could be read either way. pandas infers the format of a column from its first value, so I will ask it: call `guess_datetime_format` from `pandas.tseries.api` on the first value and accept only when the answer is exactly "%m/%d/%Y". If the call raises an ordinary error, I treat that as "no", and anything else propagates. Before I ask pandas, a cheap structural check filters the input: one or two digits, a slash, one or two digits, a slash, then exactly four digits ending the string. That way we only reach into Python for plausible candidates. pandas also accepts a space before a one-digit day, but I leave those texts to pandas and don't copy that rule. Calling into Python can run arbitrary code, so afterwards I check that the array's data pointer, ndim, shape and stride are unchanged before I keep using the raw `base` pointer. If any of them changed, I bail out.

I considered building a fake template for this format, but the variable field widths don't fit the 'd'-per-character scheme. A flag on `Layout` (`month_day_year`, with `tmpl` left unused) is cleaner. Once the flag is set, every later value skips the template match and goes through `read_month_day_year`. That function re-parses the fields and rejects a month outside 1–12, a day outside the month's length, and a year outside 1678–2261, which keeps results within the range the column can hold. The wall time is midnight of that day. The offset stays zero because the flagged layout is default-constructed, so utc equals wall.

Because only the first value is checked against pandas, a later value with a first field above 12 simply fails the month check, and the column falls back to pandas. That is correct, since pandas would then have its own say. A first value like "13/01/2020" gets a day-first guess from pandas, so we return false there too.

`parsed_natively` gains an optional `NativeInfo*`. It is reset at entry and filled with has_none, has_nan, has_empty and the minimum length of the parsed texts. Its declaration and the struct definition probably live in a header that must change together with this file, and the callers that want the info need a look. It also unwraps a pandas Series through `.values` when `compat::is_series` says so, since callers may hand over Series directly.

Tests should pin down these cases. "1/2/2020" plus "12/31/2020" parses natively and matches pandas. A column whose first value is "13/01/2020" is not native. A later "13/01/2020" after a month-first start falls back, and so does "2/30/2020". A year outside 1678–2261 falls back too. The info flags should report None, NaN and empty separately, and min_len should hold the shortest text. A Series input should behave like its values array.